The UserOnlineView tests probably stop compiling once they share a translation unit with another test file that has its own file-local helper of the same generic name for acting while a modal loop runs. The suite should build cleanly whether or not test sources are combined, and the modal-button and askModally tests should keep behaving exactly as they do now.

The test file defines a small helper, whileModal, inside an anonymous namespace. It queues the given action on qApp with Qt::QueuedConnection, so the action runs only after the modal loop has started. Both ButtonsEndTheModalSessionThenRunTheirBlock and AskModallyReportsOnlyAConfirmation use it to click the confirm or cancel button while the view is modal. An anonymous namespace keeps a name from clashing across separately compiled files. It does not help when several test sources are merged into one translation unit, for example in a unity-style build. If another test file probably also defines a whileModal in its own anonymous namespace, the compiler sees two definitions of the same function and fails. I still need to check which other file defines it and whether its signature matches.

The simplest fix is to give this helper a name tied to this view, whileOnlineModal, and update all three call sites. The body and the queued-invocation behaviour stay the same. I could move a single shared helper into a common test header instead, but that reaches into files I am not otherwise touching. A rename keeps the change local. No new test is needed, because the existing tests already cover the behaviour: each button ends the modal session before its block runs, and askModally counts only a confirmation. The real check is that the whole suite builds when sources are combined.